When many hosts start at once, from a session, a host list or Start All, every frame sends its first echo in the same instant. After that they echo, answer and repaint together every second, and the board stalls. Frames started together should stay running and look running right away. Their echoes should spread across the second, except for the first few, which go at once. A frame started later on its own should still echo at once.

Today each start path calls SetDown(true) and then ContinuousPingSpdBtnClick. That sets the host edit disabled, the caption to "Stop" and the socket family to IPv4, and it starts the DNS lookup at once. So forty or four hundred frames all fire in the same turn of the event loop and stay in step afterwards. I want the board to count starts within one loop turn and give each frame past the first sixteen a delay of 5 ms more than the one before, modulo 1000. The frame needs a way to start that arms its PingTimer for that delay instead of doing the lookup. I'd rather reuse the existing timer than add a second one, since its expiry already drives the cycle.

The frame must look running immediately, so I pull the caption, edit and socket-family updates out into showRunning and use it from both the click path and the delayed path. Some cases should fall back to a plain click: a zero delay, an empty host (so it fails at once, as a click does), and a frame with an echo in flight or a timer already armed. The test should check three things. The first sixteen echo immediately and every frame shows "Stop". The later frames' timers grow, and each host echoes exactly once in order. A frame stopped before its turn ends up showing "Start", and a start after the loop turns echoes at once.